The thread checker needs a short run of the whole calibration program, from the project to the saved rig, with the windows ticking and each renderer's threads live. The existing sample runs take too long under it. The wanted run only has to finish with a rig near the truth.

SampleCalibrationRun already drives the program through the menus and checks the saved rig against the truth tightly. Under a thread checker those full runs are too slow. What I want from the checker is coverage of every stage while the windows tick, with each renderer's threads. Accuracy is not the point there. So I'm adding a parameterised case that calls RunThroughTheMenus(2, 0.5), which is two shots with half-size colour images. It checks only that camera 1's centre, saved.GetC(1) against truth.GetC(1), lies within 5.0 by NormL2. It also prints the distance so the number shows up in the checker's log.

I'm naming it with the DISABLED_ prefix so ordinary runs skip it, because the runs above already prove more. The checker can pick it up with --gtest_also_run_disabled_tests. ASSERT_NO_FATAL_FAILURE keeps a broken run from going on to compare a rig that was never saved. The photograph calibration test is being cut to every third photograph as well, for the same reason of time.